kestrel-trace silently treats a read error on the trace file like a normal end of file. It prints whatever lines it decoded and exits 0, so a truncated or unreadable trace looks complete. When reading fails partway, it should report "cannot read" and exit non-zero.

Today main opens the file and then runs its own loop. It reads 65536-byte chunks into a std::array, feeds each one to a TraceDecoder while the stream is good, and calls finish at the end. It never asks why the loop stopped, so a badbit or failbit from a real I/O error looks the same as eof. The only exit-status check after the loop is std::cout.good(). I'm moving the whole read-feed-finish sequence into a free function in the trace library, next to TraceDecoder. It returns coded.eof(): true means the stream ended normally, false means it failed first. Main becomes a thin caller that prints "kestrel-trace: cannot read" and returns 1 on false. Other tools that decode traces can then reuse the function instead of copying the loop.

The function still calls finish even when reading fails, so a partial last line is flushed before the error is reported. I think that is the right behaviour, but I'm keeping it deliberate rather than accidental. An empty file gives eof on the first read, so it returns true. Main no longer needs <array>, and the header needs <istream>. Tests should cover three cases. A stream split across a chunk boundary must give the same lines as feeding it whole. An empty stream must return true. A stream that sets badbit partway must return false, and any lines decoded before the failure should still reach the sink.